When a follower file given to the command line has no column named "openid", loading fails with a bare error and nothing tells the user which columns the file has or how to choose one. The user should be able to name the openid column and see the header row's column names in the error. Notes the importer makes about what it passed over should also show up as warnings.

Today ResolveRecipients, in the kFile case, builds an account::ImportOptions that carries only the sheet, calls ImportFollowerFile, and on error reports only the path and the converted error text. ImportOptions already has an openidColumn field, so the importer can read a column other than "openid". The command line just never fills it in. The Options struct is gaining an openidColumn entry behind --openid-column, and I convert it with Utf8ToGbk the same way as the sheet. When the import fails and the file's columnChoices is not empty, I add to the error a hint naming --openid-column and list the first row's columns, joined in the user's language. An empty columnChoices means the failure has some other cause, so I leave that error as it is. I also turn DescribeFileNotes into warnings right after the row problems. The window's import report does the same, so the two front ends stay in step.

The window asks the user through a dialog and then reads the file again. A command line cannot prompt, so a flag plus a clear error message is the right fit. Tests should check three things. First, a file without an "openid" column fails with the column list and the flag hint. Second, --openid-column picks the named column. Third, file notes come out as warnings.